A client creates a new UDP channel for every unseen datagram key, and nothing limits how many channels exist. A flood of distinct keys can grow the client's memory without bound. The client should cap its open channels and drop datagrams for new channels beyond that cap with a rate-limited warning.

Right now client__udp_process looks up the datagram's key in client->channels. If nothing is found and the client is not closing, it allocates a fresh channel with calloc. Each channel carries its hello buffer, its pending queue and a blob of up to DOZE_CLIENT_BLOB_MAX, so many distinct keys mean many allocations. The pending limit is moving from per-channel bytes to a client-wide byte total. That still leaves the channel count itself unbounded, and I want a cap there too, DOZE_CLIENT_CHANNELS_MAX. I will probably define it next to the other client limits.

The check goes before allocation. When udp is NULL, the client is not closing and HASH_COUNT(client->channels) is at least the max, I log with DOZE_LOG_WARN_LIMITED and drop the datagram. Existing channels keep working. The drop path still has to free the datagram the way the other drop paths do. A test should fill the table to the max, check that one more new key is dropped and an existing key is still delivered, and check that a slot frees up once a channel closes.